The page generator keeps its own copy of what the editor's window looks like. It expands tick columns itself, hard-codes which label is red, and keeps a private table of accessible names. It fills lists by matching control name strings, and it writes the window's id as a fixed literal. All of this can drift from the editor's layout and from the Qt window.

The page should be built entirely from the editor's single description of the window and its lists. That means each control's place within its parent, its accessible name, its text colour, its starting text, and the command its button runs. Templates should also be able to use the window's name.

Today the generator builds a private list of controls: it copies each row of kControls and splices the check boxes of any matching tick column in after its group box. It then emits nested HTML by recursing on parent names as strings. Several facts live only here: kRedLabel picks the one label coloured #ff0000, kAccessibleNames maps five control names to spoken labels, and listOptions decides what a select holds by comparing its name with "cbObjectBank" or "cbMapTexture". The window rule hard-codes "#MorvaneHdrEdt". Any rename or new control in the editor's layout breaks the page without warning, so I want the generator to read everything from the shared window description and the shared lists instead.

I plan to walk kWindowControls directly, in its order, which is the Tab order. Each entry carries a kind, an optional parent ControlId, a rectangle already relative to its parent, a caption, an accessible name, a sizing and an optional text colour. Nesting becomes a recursion on ControlId rather than on names. I recurse for every control, not just group boxes, so a control with no children simply contributes nothing. Lists come from kLists: I find the list whose listBox is this control, then emit entryCount entries through entryLabel after the hidden "nothing chosen" option. A select that shows no list gets only the bare element. Button commands come from matching ControlIds, which keeps the mapping typed instead of stringly, and the window id comes from kWindowName.

Placement needs care. The old rule placed a right-edge label by its right offset from kClientWidth. That only holds if the label sits directly in the window. With rectangles relative to the parent, it is simpler to always set left and top. For a text-fitting label that keeps its right edge, I set the drawn width and push the text against that edge with flex. A plain text-fitting label gets no width and a min-height. Any other control gets width and height. A colour, if the layout gives one, becomes an rgb() rule.

Some details are easy to get wrong. The aria-label should be emitted only when the layout names one; today every list, edit box and preview gets one, empty or not. Every attribute value should go through escaping, including ids and the for attribute. Those are currently concatenated raw. The file-name box should start with its caption as its value and take autofocus. The preview loses its empty alt, and I should check that this is acceptable for the page. Buttons without a command will still get an empty data-command attribute, so page.js probably needs to ignore an empty value.

Other parts need a look too. page.js must read data-command, doing the "open" picker first and calling the named editor command otherwise. WebView.cpp must keep treating entry e as option e + 1. The templates may now use @WINDOW_NAME@ wherever the window's name appears. Whatever defines kWindowControls has to carry the accessible names, the red colour, and the tick-column check boxes with their positions inside their group boxes; otherwise they disappear from the page.

A test should generate the page and check that controls nest under their parents in Tab order. It should check that each select holds one hidden option plus one per list entry, that aria-label appears only for named controls, and that the right-edge label's rule carries its width and flex alignment. It should also check that the coloured label gets its rgb colour, and that @STYLE_DIGEST@ still matches the emitted style text exactly.